Converting Python Decimal amounts to currency is noticeably slow. Each Decimal is read through its text form, and producing that string costs more than the rest of the conversion for an ordinary amount. I want Decimals to convert faster on CPython's C decimal module. Results must stay exactly the same: the same amounts, the same errors for too many decimals or out-of-range values, and the same rejection of NaN and Infinity. Other interpreters and the pure-Python decimal must keep working through the text route. The module should also report which route is in use, so tests can check it.

Today `DeDecimal` calls Decimal's own `tp_str` on the value and parses the resulting string. `DeTextoCorto` covers coefficients of up to 19 digits with 64-bit arithmetic. It computes a scale, which is the exponent minus the decimals plus `kDecimales`, and applies it using a `uint64_t` table of powers up to 10^19. It gives up on a scale below -19 or above 18. Longer coefficients go to `DeCifras`, and anything left falls back to `DeTuplaDecimal`. Every conversion therefore builds a Python string first, and for a usual amount that allocation and formatting dominates.

_decimal already holds the sign, exponent and coefficient words inside the object, in libmpdec's `mpd_t` after the header and cached hash, with inline room for a few 19-digit words. I plan to read those fields directly. The text route is what I'm escaping, and `as_tuple` is slower still, so neither works as the fast path. This layout is not an API, though. I will only trust it after `Preparar` constructs Decimals of known value and confirms that reading them in place returns the expected flags, coefficient and exponent. The check values are zero, negative zero, a negative fraction, a positive exponent, a two-word coefficient, and a 38-digit coefficient with exponent -40. It also confirms that NaN, -Infinity and sNaN carry a special flag, and that `tp_basicsize` is at least my struct's size. If any of this fails, or an exception is raised, I clear the error and keep every read on the text route.

The in-place read is limited on purpose. It applies only to the exact Decimal type, which is the case the check verified. It only accepts a coefficient whose data pointer is the object's own inline array, so it never follows memory outside the object. It requires a length of one or two words, which means at most 38 digits, combined into an `unsigned __int128`. Anything else falls back to the text path, now renamed `DeTextoDecimal`. A special flag maps to `kNoFinito`, which matches what the text route should report, though I still need to confirm that.

Both the inline read and `DeTextoCorto` need the same scaling to ten-thousandths, so I'm moving it into one shared helper that works on 128-bit coefficients. The powers table grows to 10^38. A negative scale divides exactly or returns `kDemasiadosDecimales`, and that happens past -38 too. A positive scale above 19 returns `kFueraDeRango`. Since `kTope` is 2^63, which is below 10^19, this limit loses nothing. A positive scale up to 19 multiplies only when the product stays within `kTope`. After scaling, any value above `kTope` is out of range. Allowing exactly `kTope` lets -2^63 through, and `DeCuenta` then judges the signed count. The exponent is clamped by `kExponenteEnorme` before the scale is added, because an mpd exponent can be huge. A zero coefficient always yields zero, whatever the exponent, so negative zero and 0E-50 are fine.

Other places need updating as well. The header documents the broader role of `Preparar` and declares an accessor for the result of the check. Module registration exposes that result as `_decimal_en_sitio`. The `claseDecimal` global moves below the shared helper, with no change in meaning. The struct assumes a 64-bit build, and the runtime check is what protects other layouts.

Tests should confirm that the flag is true on ordinary CPython. They should also confirm that the in-place path and the text path agree across many values. These include negative zero, 19- and 38-digit coefficients, large positive and negative exponents, values at and just beyond ±2^63 ten-thousandths, too many decimals, NaN, sNaN and ±Infinity. A Decimal subclass should convert correctly through text.